Fetching search results takes the result queue's lock once for every record, and freeing the queue on purge does the same. With large result sets this produces heavy lock traffic and contention with the producer adding replies. Results should be drained in batches, with copying and freeing kept outside the lock, and callers should see the same results as before.

Today OrvoGetSearchResults loops calling ListPopFront on context->resultQueue once per record. It stops when that returns nullptr, copies record->device into the caller's buffer and frees each record. PurgeResults also pops one item at a time until it gets 0. Each pop is probably a separate lock acquisition, so a large drain contends with whatever is pushing results. I can use ListPopFrontMany instead. It takes up to N items into a uintptr_t array, probably under a single hold of the lock. I'll use a stack buffer of 64 entries, so no allocation is needed, and do the memcpy and RecordFree after the call returns, outside the lock.

In the search-results path I request min(64, count - filled) items each time. That way I never take more than fit in the caller's buffer, and nothing is popped and then dropped. A short batch (got < wanted) means the queue is empty, so the loop ends. PurgeResults loops while got > 0. A test should check the returned count and record order across chunk boundaries, for example 63, 64, 65 and 130 records, and a count smaller than the number queued so the leftovers stay in the queue.